Leaving the "Hardware Setup..." dialog with Escape or its close button should change nothing. Today acquisition stops anyway, and the dialog's result is applied as if a choice had been made. A cancelled dialog should leave the running scope, the current mode and the saved DemoMode setting as they are.

AppController::hardwareSetup currently calls stopAcquisition first and then asks m_prompts.chooseDemoMode for a bool. A bool cannot tell "instrument chosen" apart from "dialog dismissed", so a dismissed dialog is treated as a real choice. It stops the scope, sets the link's demo mode, updates m_config.hardware.demoMode and goes on with the rest of the setup. I'll make chooseDemoMode return std::optional<bool>, with no value when the dialog is left without a choice. I'll also ask before stopping, so a cancel can return early with nothing touched. A separate "cancelled" query would work too, but it would split one answer across two calls.

Every implementation of the prompts interface has to change. QtPrompts returns the dialog's choice, and the headless path still returns demoNow. The dialog itself needs a choice accessor, which still needs a look. The stub keeps returning demoNow, and ScriptedPrompts gets a way to cancel its next choice while still recording the call. The test starts the scope in hardware mode and cancels. It then checks that the prompt was called, that runDown is still true, that demo mode stays off, and that no Settings or Stop report reaches the instrument. Last, it checks that DemoMode=0 is written on close.